The login hint before a download is silenced under --quiet only because every caller of HintLoginBeforeDownload remembers to test options.quiet first. The function itself should keep quiet under --quiet, so that a new caller cannot print the hint by mistake.

At the moment HintLoginBeforeDownload takes the job setup and the CliIo. It prints jobs::kLoginHint on stderr whenever jobs::HoldsPortalLogin finds no portal login in the session cookies. The --quiet check lives outside it. PrepareAddressJob wraps the call in "if (!options.quiet)", and RunSingers does the same. The header comment says nothing about quiet. So the rule is repeated at every call site and is easy to lose.

I'll pass GlobalOptions into the function and put the quiet test in the same condition as the cookie check. Quiet goes first, so the cookie lookup is skipped when nothing would be printed. Both callers then drop their own guards. The declaration and its comment in the header need updating to state "Nothing under --quiet." Any other callers probably need a look too. A test should confirm that with --quiet and no login, stderr gets no hint, and that without --quiet the hint still appears and the download continues.